The soak test that runs each scene for one simulated hour and checks that memory stays flat gives false failures. It fails a scene whenever any single sample after the warm-up rises above the first sample by more than the allowed slack. The software rasteriser allocates and frees buffers of tens of megabytes while it draws, so a momentary peak trips the test even when nothing is leaking. The test should fail only on a real, sustained rise in memory over the hour. Its printed summary should still say how memory moved and how high it peaked.

At present the test takes the sample at the end of the warm-up, `resident[from]` and `heap[from]`, as the baseline. It then looks through every later sample and keeps the largest difference above that baseline as `residentGrowth` and `heapGrowth`. These are compared with `kResidentSlack` (1 MiB) and `kHeapSlack` (64 KiB). The measure is a maximum, so one transient spike anywhere in the hour decides the result. The rasteriser takes buffers of tens of megabytes and gives them back, which dwarfs a 1 MiB slack. Because the baseline is a single sample, the result also depends on whatever happened to be allocated at that one moment. Both problems come from comparing peaks when the question is whether the floor is rising.

I'd rather compare low points. A leak lifts the minimum over time, while transient buffers only lift the maxima. So I take the least of the first five samples from `from` on and the least of the last five, and assert that the end minus the start stays within slack, for the resident count and the heap count alike. Samples are one per simulated minute, so five samples is about five minutes at each end. I considered averaging or a median instead. An average is still pulled up by spikes, and a median needs more bookkeeping for no clear gain, so the minimum is the simplest measure that ignores the rasteriser. I'm also raising `kHeapSlack` to 128 KiB. With the baseline now a minimum over a window, the starting point can sit a little lower than before, and the margin for the heap count is tight. That is partly a judgement call on my part.

There are edge cases. `from` is already clamped to `resident.size() - 1`, so at least one sample remains. The window is `min(5, resident.size() - from)`, so it never runs past the end, and `min_element` never sees an empty range. When few samples remain, the start window and end window overlap, and the check degenerates gently rather than breaking. The AddressSanitizer guard stays as it is, so only the heap count is asserted there.

The printed line changes to show start and end minima, and it keeps the resident peak as information only, so a reader can still see how large the swings are. The earlier peak-growth figures go away because nothing asserts on them any more. The test should pin down that a leak shows up as a rising floor within slack limits, and that transient peaks no longer cause failures. The `playing > frames / 2` check is unchanged.